Several source files, including the message controller, no longer match what the project's code formatter produces. Calls and string concatenations are wrapped at inconsistent points. Some short `if` statements are split across lines where they would fit on one, and some one-line function bodies are packed onto a single line. As a result, any later edit picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought into line with the configured style so that future diffs show only real changes. Behaviour must stay exactly the same.

The controller works correctly today, but its layout was written by hand rather than by the formatter. `Or` sits on one line. `Pair` breaks its SQL concatenation mid-clause. `PushRecord` wraps its parameter list after `client_id`. In `Getcustomer` and `Sendcustomer`, the guards that call `Outjson` for "当前无客服在线" and for the empty-ID message are split over two lines. The argument list passed to `chatMessage::AddMessage` also wraps in places the formatter would not choose. None of this changes meaning. It just means that anyone who saves the file through the formatter gets a pile of incidental changes mixed into their real work.

I would rather run the formatter over the file with the project's configuration than hand-tune each spot. Hand edits are how such drift happens. Other files have the same problem: the `AddMessage` lambdas, `UpdateMsgToVisiterSql`, the `GetTechniqueUserIds` query chain, the `HtmlEscape` switch, and the chat-message test file. So I treat this as one formatting pass across them rather than a fix local to the controller. Where the formatter's output looks slightly worse, as with the lambda captures in `AddMessage` or the expanded `case` labels, I accept it anyway. A consistent, reproducible result matters more than personal taste. In the test file the formatter also moves the tested header, `models/chatMessage/chat_message.h`, to the top of the includes. That is harmless, although it is worth a quick look that nothing relied on the earlier include order.

The main edge case is that nothing semantic may slip in. The SQL strings built in `Pair` and `UpdateMsgToVisiterSql` must keep exactly the same fragments, quoting and spacing inside the literals. Only the breaks between the `+` operands should move. The Chinese message literals stay untouched, and every condition keeps its operators and operands. A short `if` joined onto one line is only a layout change, because it has a single statement and no braces. I probably also want to confirm that the formatter measures the wide characters in those literals the same way on every developer's machine, or the joined lines could flip back and forth.

For verification, the existing tests should pass without any edits to their expectations, since no logic moves. That includes the domain and mail cases whose tables the formatter rewraps. Beyond that, the useful check is that running the formatter again over these files produces no further changes.